Turning text into the UTF-16 little-endian bytes of a data-copy message is built into the team-messaging sender only. Other code is about to send such messages too, and it should share one documented rule for that byte form instead of copying the loop.

Today TTeamDm::SendCopyText builds its payload itself. It allocates text.size() times sizeof(char16_t) bytes and writes each QChar's unicode() value low byte first, then high byte, with no terminator. That rule belongs to the program's text handling, next to DecodeAnsiText and the GBK code page. Keeping it inside one sender means the next sender would copy it. I am writing the bytes out by hand rather than reinterpreting QString::utf16(), because the order must be little-endian whatever the host's byte order is. I keep the byte-by-byte form and only move it into a free function in the text-rules header, whose top comment then names the code page and these bytes.

SendCopyText keeps its size check against CopyBufferSizeBytes and calls the helper. The note about each sender building its own buffer still applies, because the function returns a fresh QByteArray. A test should pin down that the empty string gives zero bytes, that a mixed string such as "A中" gives 41 00 2D 4E, and that a surrogate pair comes out as two units.